Packets and copies written into the shared folder currently get permissions from whoever wrote them. With a strict umask, colleagues may be unable to read a packet or the owner unable to remove it. The hidden temporary file used during a write has a name anyone can predict, and it is opened in a way that follows whatever already sits at that name. Rejected files are moved into a "rejected" folder even when that name is a link leading elsewhere. Writes should take the shared folder's access bits, never go through something planted in advance, and say why a "rejected" folder was not used.

Today `writeQuick` builds its temporary name from the target folder, a dot, the file name and `getpid()`. It opens that name with `O_CREAT | O_TRUNC` and mode 0666, so the result depends on the umask. Anything already at that path is truncated and written through. `copyQuick` simply forwards to it. `setAside` calls `createFolder(rejected, 0777)` and renames into it without checking what "rejected" actually is. It falls back to `name + ".rejected"` only when creating the folder or the rename fails.

I'll give `writeQuick`, `copyQuick` and `setAside` a `SharedAccess` parameter that defaults to empty, so existing callers still build. A default access falls back to the umask, as the header comment will say. For the temporary file I'll take a fresh unguessable name from `unpredictableTempName` and create it through `createExclusive`, which uses O_EXCL | O_NOFOLLOW and the access's file mode. Making the name harder to guess is not enough by itself. The exclusive create is what stops writing through a planted entry. An exclusive create can collide, so I try up to 8 times, but only while `errno` is `EEXIST`. Any other error stops at once, and the failure message names the last temporary path tried. In `setAside` I'll use `makeSharedFolder` for "rejected". When it refuses, the problem goes into the optional `refusal` string, and I still fall back to the `.rejected` rename so the file leaves the live listing. If the folder is fine but the rename into it fails, the same fallback applies and no refusal is set.

`TopicSender::deliver` should pass the connection's access to `copyQuick` when it fills inboxes. The other callers of `setAside` and `writeQuick` still need a look, to decide whether they should pass access and log the refusal. Tests should pin down three things. A written file gets the shared file mode under a restrictive umask. When "rejected" is a symlink, nothing lands at its target, the file ends up as `name.rejected`, and `refusal` is filled in. When no access is given, the behaviour is the same as today.